The source tree doesn't match the project's formatter settings, and the BigQuery errors file is one of the offenders. Its includes are out of order: the googleapi errors header sits directly under the file's own header instead of with the other project includes. Some statements are also wrapped or aligned in ways the formatter would change. Bring the file in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file drifted from what the formatter produces in three places. The "googleapi/errors.h" include is glued to the file's own "bigquery/errors.h" include. The formatter wants that one alone, then the standard headers, then project headers sorted together, so googleapi belongs before "model/error_source.h". In CategorizeConnectionError, the kConfig initializer is laid out as two aligned rows, and the first row lacks the padding that lines up "missing authentication details" with "private key" on the row below. In MutateQueryError, the lambda passed to Walk hangs off a deep continuation indent. With the project's column limit, the formatter instead breaks after `downstream =` and lets the std::find comparison sit on a single line.

All of this is whitespace and include order. The strings, array sizes, the Is/Walk logic and the ErrorWithSource call keep their meaning. I'm not rewriting anything by hand beyond what the formatter emits, because a hand-tuned layout would just drift again. The same kind of cleanup is probably needed in other files, such as stray includes above a file's own header and over-long override declarations, so the whole tree should go through the formatter together. No new test is needed. The existing error categorization and source-mutation tests should still pass, and the format check is what confirms the work.